Today the import screen, and the import code it calls, reach the dialog service through the shared application state (`state.dialogs`). That keeps message boxes and questions tied to the whole state object. It also makes it hard to run an import, or a scripted check, against a different dialog implementation. Asking, informing and confirming should instead go through a dialog service that the screen's host supplies. Every message and question the user sees today must stay the same.

At present every prompt on the import screen goes through `m_state.dialogs`. That covers the time-of-day question in `setImportTime`, the invalid-time and save-failure notices, the missing-time notice in `startTimedImport`, and the help text. The run helpers `RunItemImport` and `RunVocabularyImport` take the `AppState` but no dialog service of their own. Inside them, `RunReport` keeps an `AppState&` just so it can call `inform` or `askDefaultNo`. Dialogs are therefore reachable only through the state, and nothing can be passed in on its own.

I'll add an `m_dialogs` member, initialised from `host.dialogs()` in the constructor, and replace each `m_state.dialogs` use on the screen with it. `RunItemImport` and `RunVocabularyImport` will take a `Dialogs&` as their first argument. `RunReport` will hold that `Dialogs&` in place of the state, since dialogs were all it used the state for. `StoreImportFolder` and `ChangeSharedSettings` can take the dialogs plus `state.setup` rather than the whole state. The scripted helpers (`prepare`, `writeSettings`, `registerLists`) will receive a `ScriptedDialogs&` directly, and `showResult` a `Dialogs&`. Other callers of these functions probably need the same update, and I still need to check for any. The mode logic stays as it is. An unattended run still stores the text as `result.note`, and problems are still auto-accepted in that case, so the timed import in `runTimedImport` never opens a box.

A test should run an interactive item import with a scripted dialog set and check that informs and the default-no question reach that object. It should also check that an unattended run shows nothing and sets `note`. Finally, `setImportTime` should still inform on an invalid time and return early when the prompt is cancelled.